A screen reader user cannot tell which card the keys are on when the hand (手札) gets the focus at the start of their turn. With no card selected, the reader announces only how many items the list has. Return does nothing useful until a card has been picked. Up on the first card or Down on the last card gives no feedback at all. Also, when the turn starts while another window such as 遊び方 is in front, the reader reads the hand over that window. The hand should start on a sensible card and say it. Return should play the card the keys are on. Reaching either end should be announced.

Right now HandList has only a selected index, and SetSelectedIndex and ClearItems guard themselves with programmatic_. Nothing sets a current row without selecting it. On focus-in, QListWidget's default behaviour leaves the reader with the selected card, or with only the list's size when there is no selection. The Return handler passes straight to onEnter, so with no selection nothing is chosen. Arrow keys go to QListWidget::keyPressEvent, and when the row cannot move, Qt stays silent. Qt's own currentChanged also fires a Focus event for the new current item whether or not the list has the focus. That is why a card set at the player's turn gets read over 遊び方.

I want a separate "current but not selected" state. Selecting a card would turn on the play button and change the meaning of the hand. So SetCurrentIndex calls setCurrentRow with QItemSelectionModel::NoUpdate under programmatic_. In currentChanged I skip QListWidget's override when the list lacks focus and call QAbstractItemView::currentChanged instead. That keeps the view's bookkeeping and drops the premature accessibility event. To make up for it, focusInEvent queues a lambda that runs after Qt has announced the list. If the list still has the focus and nothing is selected, the lambda sends a Focus event whose child is the current row. The call is queued because Qt announces the list only after focusInEvent returns, and my event has to come after that one. TellCurrentFocused checks that currentRow() is at least 0 and that QAccessible::isActive() is true.

For Return, I accept the key, ignore auto-repeat, and then select the current row with ClearAndSelect if there is a current row but no selection, before calling onEnter. For edges, I record currentRow() before the default handling. If the key was Up or Down, there was a row before, the row did not change, there were no modifiers, and onEdge is set, I call onEdge with the old row and whether the key was Down. The modifier check keeps shifted or ctrl moves from claiming an edge. An empty list has a before value of -1 and is skipped.

Other code has to change as well. The header needs the onEdge callback, SetCurrentIndex, and the overrides. TableView needs SetTefudaCurrentIndex, which focuses the hand on the player's turn, and it should stop focusing the hand at TurnBegan so that the focus lands once the current card is set. The edge announcement should probably use the item's accessible text and fall back to its plain text. Tests should check several things. When the turn begins, the focus event goes to the first card the rule allows, with no selection and the play button off. That must hold both when the focus came from a portrait and when it was already in the hand. Return plays that card. Edge arrows announce the edge.